The updater decides what to download only by comparing version numbers. When the server republishes a package under a version a player already has, for example to fix a broken build without bumping the number, players keep the old bytes forever. The server's manifest already states each package's size and SHA-256, so the updater should notice when the offered package differs from the one the player's item was installed from and fetch it again, whatever the versions say. When the installed bytes are unknown, behaviour should stay as it is now.

Today selectUpdates picks a remote entry in three cases: its name is new, the file at its install target is missing, or its version is higher than the local entry's. The local manifest file never holds size or sha256, so after an install the updater no longer knows which package an item came from. Nothing compares digests, which means a republished package under the same version is never picked up.

The local manifest form deliberately leaves out size and sha256. It also has a fixed binary header with a magic and a header size, and I would rather not change that format. Instead I'll keep the installed digests in a separate text file beside it, called autoupdate.digests. Each line holds the size, a tab, the 64 lower-case hex digits, a tab and the name. readInstalledDigests fills them into the local entries by name. writeInstalledDigests writes every entry that has a digest, going through replaceOwnFile so the file lands in one step. Because the write renames into place, a trailing line without a newline can only come from an aside copy cut short, and the reader stops there. A malformed line discards the whole file with a log line, and no digests are applied. That is why I collect matches first and only assign them once the whole file has parsed. A name that no local entry has is skipped. Since the file lives in the installation directory, entryPathProblem must refuse it as an install target, just as it refuses the lock and the accepted serial.

In selectUpdates, the new and missing cases stay as they are. For an installed entry I add "other bytes": both entries have a digest, and either sha256 or size differs. That makes the entry selected even at a lower version. If either side lacks a digest, the version comparison alone decides. This keeps the rule off for installations from before the digests file existed, and for servers that don't state digests. The header comments on ManifestEntry and selectUpdates need to say this. I'm also adding dropEntries to remove entries by name from the local list, since the update thread's layout work needs it.

The update thread has to read the digests right after readLocalManifest and before folding in the journal and selecting. It also has to write them once an install succeeds. I still need to check where installAll writes the local manifest, so that the digests are written alongside it.

Tests should pin down the selection table: same digest, other digest, other size, other digest at a lower version, unknown installed bytes, and unstated offered bytes. They should also cover a round trip of the digests file by name, including a name with a space and one with high bytes, an entry without a digest left out, an unknown name ignored, and a malformed file giving nothing.